The test sources don't follow the project's configured code style. Calls are wrapped by hand at a narrower width than the configured limit. Empty `while` loops that drain the main context put their braces on separate lines. There is a stray double blank line, and trailing `// namespace` comments carry two spaces. Because of this, running the formatter over the tree rewrites these files, which adds noise to every later change and to any format check. I want the files brought into line with the formatter's output, with no change to what the code does.

In this GATT application test fixture, `callObject` wraps its `g_dbus_connection_call_sync` call across three lines, with arguments aligned under the opening parenthesis. Several spots in `WritesReadsAndNotifications` are broken similarly early: the `ReadValue` expectation, the `WriteValue` call, the `PropertiesChanged` subscription, and the `GetId` round trip. The loop that drains `g_main_context_iteration` is written as an empty body with the closing brace on its own line. There is also a double blank line after the `onStop` callback. None of this is wrong at run time. It simply isn't what the formatter produces, so every formatter run churns these lines.

The cause is probably that these files were wrapped by hand, or under an older configuration, and never passed through the current one. The sibling files that change along with this one show the same pattern. The bus helper has the same empty drain loop and hand-wrapped calls in `openConnection` and `hasOwner`. The characteristic source has two-space trailing comments such as `}  // namespace` and the comment on the `pending` member. The agent test has a few overlong lines. So the fix is to reformat the whole set in one pass, not only this file.

I'll run the formatter rather than hand-edit, because hand edits would just drift again. I could also loosen the configuration so the current layout passes. That would bend the style to fit accidental wrapping, and the formatter's output already shows the configured style: wider lines, `{}` collapsed onto the `while`, one space before a trailing comment. The formatter's choices here are mechanical. When a call fits after a break at the `=`, it moves the whole call to the next line and fills it. Otherwise it keeps the call on the assignment line and either aligns continuation arguments or breaks after the opening parenthesis and indents them. That accounts for each reshaped statement, including `EXPECT_EQ` taking its arguments on a new indented line.

The main risk is accidental meaning changes, so I'll check each reflowed statement. The embedded-NUL literal `std::string("ab\0c", 4)` must survive with its explicit length. The argument order of every `g_dbus_connection_call_sync` and `g_dbus_connection_signal_subscribe` must be unchanged, including `nullptr` reply types, the 5000 timeout and the flags. The long explanatory comment about the match rule reaching the daemon should stay worded as is. In the characteristic source, the `g_strdup_printf` format string must not be split. Its odd `service_uuid='%s, mtu=%d'` quoting is a separate matter that pure formatting must leave alone. The `if` in `btle_characteristic_set_flags` will split its body onto the next line without braces. I'll confirm the statement still binds to the `if`.

Since this is a formatting pass, nothing else needs to change in behaviour or public interface. I'll apply it to every file the formatter touches so the tree is consistent. I'll leave the configuration itself as it is.

For verification, the existing tests are the check that behaviour is untouched. The notification test with its drained context, the agent cases, and the bus helper's owner checks should all pass exactly as before. Beyond that, a dry run of the formatter over the tree should report no further changes. That dry run is the property I want to hold from now on.